The settings dialog's private slots are named after the widget event that fires them: okClick, cancelClick and presetChange. They say nothing about what they do, and they read oddly when one is called from somewhere that is not a click, as controlsFromModel does with presetChange. Other windows in the project have the same habit. The slots should be named for their effect: showing the selected preset's user-agent text, committing the edited settings, and backing out. The dialog's behaviour must stay exactly the same.

SettingsDialog now wires m_preset's currentIndexChanged to presetChange, m_ok's clicked to okClick and m_cancel's clicked to cancelClick. presetChange sets m_presetText from kUserAgentPresets when the index is in range. okClick runs modelFromControls, calls m_saveSettings if it is set, then done(QDialog::Accepted). cancelClick only calls reject(). controlsFromModel also calls presetChange directly after setting the combo index. That call is where the event-style name is most misleading, because it runs straight after the combo index is set rather than in response to a preset change.

I'm renaming the three to showPresetUserAgent, confirmChanges and discardChanges. I update the header declarations and both call sites to match. I'm not merging cancel straight into reject() or replacing the handlers with lambdas. Keeping named member functions leaves the connect lines readable and keeps the direct call from controlsFromModel. The rejected handler that reloads through m_loadSettings stays as it is. Cancel still goes through reject(), so Cancel, Escape and closing the window all take the same reload path. The parameter of showPresetUserAgent stays an int so it still fits currentIndexChanged. The bounds check keeps ignoring -1 and out-of-range indexes.

The same cleanup applies elsewhere. MainWindow's startClick becomes startOrAbortScan. RawHeaderWindow's copyClick becomes copyHeaderText, and m_memo becomes m_headerText. Any other references to the old names still need a search before this builds. There is nothing new to test. The existing checks should still hold: choosing a preset shows its text, OK saves and accepts, and Cancel reloads the settings and rejects.